Remmina opens windows under more than one window class, but the default pass-through list names only one of them, so the switcher shortcut is grabbed in other Remmina windows instead of reaching the remote desktop. Every Remmina window should pass the shortcut through by default.

The default `passThroughBundleIDs` in `BaseTable::build()` holds one Remmina entry, "x11.org.remmina.remmina". Any Remmina window reporting a different class under the same "org.remmina." family is not matched. The QEMU entry, "x11.qemu-system-", is written as a bare prefix, which suggests the lookup probably matches IDs by prefix; that still needs a check in the matching code. If it does, I can cover every Remmina class with the family prefix "x11.org.remmina." instead of listing each class one by one, since I don't want to chase whatever class names Remmina might add later. I'm also setting the QEMU entry to the concrete "x11.qemu-system-x86_64" window class. That means other QEMU system variants are no longer in the default list, and anyone who needs them can add them in settings. I'll update the comment to match.

The hotkey manager test currently relies on QEMU's aarch64 variant to exercise a second pass-through app. It should switch to Remmina instead. Activating "x11.org.remmina.remmina" must turn pass-through on and log "Shortcut passes through to x11.org.remmina.remmina" exactly once. Then activating "x11.org.remmina.other" must leave the HotkeyManager with only its installed line plus that single pass-through line.